In Designer, the colour editor on the Condora control only produces plain RGB colours. Once a user picks a colour that looks like the default system colour, the control keeps a fixed RGB value, even after reset or undo. It should then follow the user's palette again, as a newly placed control does.

Today CondoraPropertySheet::setProperty passes the editor's QColor through fromEditorValue. The result is always a plain OleColor, because the editor has no idea of system colours. A colour property whose default is a system colour therefore loses its tie to the palette as soon as the user picks a colour, and that can include the very colour it already shows. Saving then writes a fixed RGB. Undo and reset also go back through setProperty with a QColor that looks like the default, so they give back the plain colour as well, not the system one.

I'll record each colour property's default once, in the constructor, by reading the properties of a freshly built Condora. I read from a control and do not hard-code a table, so the defaults stay right if the control's own defaults change. In setProperty, a QColor whose rgb() equals the system default's current toColor().rgb() is taken as that system default. This applies only when the default isSystem(). Non-colour values and invalid conversions go through unchanged.

One edge case follows from this. A user who deliberately picks that exact RGB gets the system colour anyway. I accept that, because the editor cannot tell the two apart. The class comment needs to say so.

Tests should pin down three things. Setting the matching colour stores a system OleColor. Setting a different colour stores plain RGB. A property whose default is not a system colour is never converted.